In the phrase editor, identical source texts used in different places, such as two "Save" buttons or two messages, cannot be told apart. Rows the destination language deliberately leaves unchanged, like names, numbers and units, still show as untranslated. Translators need to see where each text is used and to mark rows as kept so they stop counting as untranslated.

Today the model colours a destination row pink when it is edited and yellow when it equals the first language's text. The tooltip only appears on column 2 for a hint-only row. The source tree's delegate paints every cell with QStyledItemDelegate and then draws the hint marker and grid lines. Because nothing says where a text comes from, equal strings look like duplicates. A row that is meant to stay the same stays yellow for good.

In the header I add a kept-row colour, a green tint, and a custom role that carries a row's context text. I also declare a private PaintWithContext on PhraseDelegate, so the source column 2 can draw a small grey context line above the text instead of using the plain paint. Using a role means the delegate reads the context through index.data, with no extra access to the editor. For edited rows, the edited colour has to win over the kept colour, and the kept colour has to win over untranslated. A test should pin down the context strings and row keys for captions, components, list items, hints and messages.